The tester dialogs give unclear messages about ports. Identify and modem test boxes share one title, or have none. A saved port that points at something other than a serial device is listed as missing. After a port is refused, the user is not told which ports are there. Each box should be titled by the command that opened it, the port list should say when a saved path holds no serial device, and a refusal for a missing or non-serial port should list the ports present.

Today ShowNotFound always uses the kNoUploadableTesterTitle title, whether the user asked to find, identify, erase or pack. The modem test's refusal box has no title at all. PortEntry carries only a missing flag, so PortEntryText can only append the missing text. PortRefusedText returns the bare refusal. I am adding string ids in the StringIds header, all above 31907: kIdentifyTitle and kModemTestTitle for the new box titles, kPortEntryNotSerial for a saved entry whose path holds something that is not a serial device, and kPortsThereNow for a list of present ports, one per line.

In other files, ShowNotFound takes the title from each caller. PortEntry gets a three-way state set from WhyRefused's cause. PortRefusedText appends the other present ports, but only for the Missing and NotSerial causes, and only when some other port exists. Tests should check the NotSerial entry text, e.g. "COM7: /home/u/notes.txt (no serial device)".